The ODBC test sources are not laid out the way our clang-format settings produce. Long initializer lists of bad section names, long string concatenations and long EXPECT_EQ calls run past the column limit. Running the formatter therefore rewrites these files. Please bring the tests into the formatter's layout so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test RefusesNamesKeywordsAndValuesTheFileCannotHold packs about twenty bad section names into a brace list that wraps by hand. The list holds "", the 33-character name, "a\nb", "a\tb" and "a,b" among others. The EXPECT_EQ for the control-character message also sits on a single line that is too long. In a related fixture, WriteDrivers builds odbcinst.ini by concatenating literals and kAccess, kExcel and excelExtra, and the setup-library test compares Slurp(log) against a long concatenation. Both are hand-wrapped differently from what clang-format emits. The fix is simply to take the formatter's output rather than reflow these by hand or add clang-format off markers. Hand layouts drift the next time someone runs the tool, and turning formatting off would hide these regions from it for good.

The care point is that only whitespace and line breaks move. Every literal must keep its exact bytes, including escaped sequences like "a\\x0Ab" and "\\0". Adjacent-literal concatenation must not merge or split a value differently. The sets of good and bad names stay identical, so the existing assertions keep pinning the same behaviour. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.